Two statements in this file's typing helper don't match the project's formatting style. One is a `std::min` call wrapped with its arguments aligned under the opening parenthesis. The other is a `return type(...)` line that runs past the column limit. They should be reformatted to the house style so a formatter run or format check on the file leaves it unchanged. Behaviour must stay the same.

In `type`, the computation of `start` clamps `v.input.selStart` to `text.size()` with `std::min`. Its second argument is aligned under the first, but the neighbouring `length` line breaks right after the `=` and indents the whole call. The random-action helper returns `type(kKeys[...])` on one long line that nests `static_cast`, `m_random.below` and `kKeys.size()`. That line is clearly longer than the lines around it, and a formatter would split it. Both spots are probably what the project's formatter produces differently, so I want them in its output form.

I'll break after `=` for `start`, matching `length`, and break after `type(` for the return, keeping the whole `kKeys[...]` subscript on the next line. This is whitespace only. Nothing about selection clamping, key choice or the `pick` thresholds changes. No new test is needed. Existing tests and benchmarks that drive this helper should behave identically, and a clean format check is the only thing worth confirming.